The benchmarks of the layout engine cover only one hard-coded form shape: rows without margins whose widgets have synthetic sizes. We want to compare our engine with QtWidgets on the same workload. That needs a label-and-line-edit form of 100 rows of 10 widgets, with every box at margins 9 and spacing 6. Labels are fixed at the size a "Label 5" reports, and line edits can shrink and grow at the size an empty QLineEdit reports. Both engines then lay out the same space. The existing form tree must behave exactly as it does now.

Today formTree builds a vertical root with margins 9 and spacing 6. It holds `rows` horizontal rows with zero margins and spacing 6, and each widget's hints are worked out inline from its index. Every third widget can shrink and grow. The ideal width goes up by 7 and the minimum width by 3 for each index, and the height is always 23. Nothing about the row margins or the per-widget hints can be changed, so a second workload with a different shape would mean copying the whole loop, along with its WindowHandle numbering and the ClientSize assignment.

I'll lift the tree-building into a template, columnOfRows. It takes the row margins and a callable that gives the hints for widget w, and it keeps the root margins and spacing fixed. A callable fits better here than a flag or a table of sizes: the label/edit pattern alternates by parity, while the existing form uses w % 3 and growing sizes. formTree becomes a thin call that passes zero margins and the same lambda. The old hints logic has to move into it unchanged, because existing benchmark numbers depend on this exact tree. The dpi parameter still passes through, and the handles are still numbered from 1 in the same order, so the tree comes out identical.

For the new workload, labelEditHints gives even indices a fixed 63×21 label, where ideal equals minimum. Odd indices get a line edit that can shrink and grow horizontally, with ideal 176×29 and minimum 38×29. These numbers should match what QtWidgets reports, so the two engines share out the same space. labelEditForm sets 100 rows of 10 widgets with margins 9 everywhere and default dpi. Keeping labelEditHints as its own function lets the benchmark file reuse it for a single row, the way the mixed-row hints are being split out into their own function there. The benchmark names should match the Qt bench's names so a script can pair them. Per that file's header, bench/qt/qt_layout_bench.cpp holds the Qt side, and scripts/bench-layout-vs-qt.sh pairs the two.

For tests, a check that formTree still gives the same layout results as before would guard the refactor. For labelEditForm, a check on the root's minimum size pins the geometry: margins, spacing, and 29-high line edits. The engine-side memoisation, and skipping the box layout when no child has height-for-width, are separate work. Their caches need a look to confirm they are cleared between cold-cache passes.